Saving a preset loses work when things go wrong. If the device stops answering partway through a save, the impulse that was loaded or pasted is already forgotten, so saving again stores the preset without it, while the preset still counts as edited. A save made while comparing can also write back a status block that is not the one just read: one still on its way, one whose read was lost, or an older one from another preset or from before a revert. A save should write back only a block read fresh for this compare, and a pending impulse should stay until the device has actually stored it.

Today the save path works on a set of loose fields: impulseName, impulsePath and impulseDirty for the chosen or pasted impulse, copyImpulseFileName, copyImpulsePath, copyImpulseName and copyImpulseData for what a paste brought, and compareStatus for the block a compare press captured. The stages test pins down how slSaveUpDown clears these as soon as it queues the save. In most cases the path and name are emptied at once, and impulseDirty stays set only for the pasted-file rows. That means the pending impulse is given up when the commands are queued, not when the device answers them. If the device is given up on (sgAnswerErrSave), presetEdit stays 1, but the impulse that belonged to the edit is gone, and the next save sends only sp, rn, gs.

compareStatus has the same weakness. Any 86-character block left in it gets written back with "gs 1". Nothing links it to the compare press on show. An earlier compare, a move to another preset, a revert, a status request that has not been answered yet, or one the port timer gave up on can all leave a block in place that the save would then push over the device's preset.

I am moving this state behind two owners instead of patching each clearing site. A pending impulse object gets paste(), drop(), source() and pasted(). A kept-blocks object knows whether the compared block was read by the current press, on this preset, and gets forgotten on slEsc. The rule "pending until stored" then lives in one place: the save only reads it, and the impulse is released only on the device's last answer. Adding more flags to the existing fields would leave every path that touches them (setImpuls, paste, slEsc, slEscImpuls, save) to keep them consistent by hand, and the old test already shows they were not.

The tests move to these owners. The stages rows lose dirtyAfter and pendingKept. Instead, each row checks that the source and the pasted flag are the same after queuing as before. Set-up goes through loadFile and pendingImpulse().paste rather than writing fields, and the repeated-save test reads pendingFileName(). Other test files that seeded impulseName or impulseDirty directly change the same way, and slEsc now also forgets the compared block.

Two new tests go against a real rig. The compare test runs an earlier compare with an older block, goes back to the edits, optionally moves to preset 7 or reverts, then presses compare again. It then lets the fresh block arrive, stay pending, or be lost through repeated port-timer ticks until sgAnswerErrSave fires exactly once. Only the "arrived" row expects "gs 1\r" plus the fresh block ahead of sp, rn, gs.

The impulse test covers a loaded file, a pasted file (a loaded file copied and pasted), a pasted device impulse, and a pasted preset without one. For each, the device gives up either at the impulse command or after answering it, at the preset store. After the give-up presetEdit is still 1, and a second save begins with the same store command again. Answering that save fully empties the queue, and a third save sends only sp, rn, gs. The helpers answerTo, sent and tickUntilGivenUp keep this driving readable. Their loop bounds (10 ticks, 12 answers) only guard against hangs.